The hostile-input table has a BMP case called "pixel data ends early", but the bmp-8bit.bmp fixture is RLE8. Truncating it exercises the RLE end-of-bitmap path, not a short uncompressed pixel array, so the name misleads readers about what is covered. The BMP section should say what the fixture is and where early-ending uncompressed pixel data is actually tested.

Every BMP hostile case derives from bmp-8bit.bmp, and the section comment describes it only as a 40-byte header, 256 colours and 16 x 12. The truncation case cuts the file at 14 + 40 + 1024 + 50 bytes and expects "BMP: RLE data ends before the end-of-bitmap code". That shows the fixture is RLE8, so the case checks RLE truncation while its name claims to check pixel data in general. Renaming it would still leave a BMP case that cannot reach the uncompressed short-read path with this fixture. Adding a second, uncompressed BMP fixture would duplicate coverage I believe the ICO bitmap-entry case further down already provides, since that entry carries uncompressed DIB data that ends early.

So I drop the misleading case and extend the section comment. It will say the fixture is RLE8 and point readers to the ICO case for early-ending uncompressed data. Before finalizing I still need to check two things. First, that the ICO case really takes the uncompressed-truncation path. Second, whether any remaining BMP case still covers the RLE end-of-bitmap message; if none does, that message loses its test and probably needs a case named for what it checks. The other BMP cases are unaffected and keep their expected messages.